The fuzz harness for batch file lookup only checks what the finder returns when it returns something. If the folder holds a regular file whose name matches the asked leaf ignoring ASCII case and the finder comes back empty, the harness says nothing. When both an exact-name file and a case-variant are present, it also accepts either one. I want the harness to require a found file whenever a matching regular file exists, and to require the exact name when it is present. Both are real ways the lookup can fail for modders.

Right now CheckFound calls content::FindBatchFile and returns at once if nothing comes back. When something does come back, it checks three things: the parent is the scratch folder, symlink_status calls it a regular file, and its name equals the asked leaf ignoring ASCII case. So the harness checks soundness but not completeness. A finder that always returns nothing passes. So does one that picks "ITEM01.DAT" over an "item01.dat" that was asked for exactly.

To check completeness I need my own ground truth. Before calling the finder I list the folder with directory_iterator, using an error_code so a missing folder gives an empty listing and no throw. I keep only entries whose symlink_status is regular, which leaves out links and folders just as the existing check does. For each one I note whether it matches the leaf case-insensitively and whether it matches exactly. Then the finder must return a value exactly when anyMatch is set. If exactMatch is set, the returned name must equal the leaf byte for byte.

I compute the leaf up front, since the listing needs it. The error_code also moves up and is shared by the listing and the later symlink_status call. I considered asking the finder itself whether an exact match exists, but that would check it against itself. A plain listing is independent, and it matches what the file's header comment already describes for the pack pattern. Edge cases are where the fuzzer should push. Several case variants with no exact match should allow any one of them. A link whose name matches exactly must not count. A folder named like the leaf must not count either. The header comment needs a clause saying that a matching file must be found.